When a request to the Velbo server fails, the app shows either a generic "check your connection" message or whatever body came back. An error page, a network sign-in page or a truncated reply ends up pasted raw into a message box, or is hidden behind the generic line. Users should instead see a short plain statement of what actually went wrong.

In the album approval path, the Error kind alerts with reply.reply, or connectionMessage when that is empty. In deleteAlbum, Empty always shows connectionMessage and Other shows reply.reply verbatim. So a 500 page or a captive portal's HTML reaches the user as-is, and a cut-off reply looks like plain silence. The reply objects probably need to carry a separate problem description filled in by the request layer. Where it is set, it wins. Where it is empty, the old wording stays. A dropped connection or silence still gets connectionMessage, and a genuine script message is still shown as it came. I'm reusing this field instead of cleaning reply.reply at each call site, because the request layer is the one part that knows whether a body was an error page.

The same pattern has to reach addComment, addSpreadOnServer, the album-details dialog and client email, the last two of which append the reason after their own failure text. Tests should pin down that a server error, a sign-in page and a reply cut off after a few bytes each produce a distinct stated reason. A drop and silence should leave the message unchanged.